When exporting the proxy list fails because the file can't be created or written (a full disk, for example), the caller only learns that it failed, not why. The system error should be reported so the message can say what went wrong.

Right now ExportProxyFile opens the file with fopen. On failure it calls net::RecordErrno and returns CantCreate. On a write or close failure it returns WriteFailed. In both cases the outcome holds nothing the caller can turn into a reason. I'm giving ExportOutcome a field for the errno, set for both statuses, to match what the import side gets for CantOpen and ReadFailed. The CantCreate case is easy: I read errno right after fopen fails, before RecordErrno runs. That way nothing can overwrite it first.

The write path needs more care. I save errno right after fwrite. Then fclose runs, which can fail on its own because it flushes the buffer, and that is where a full disk shows up. If the close fails, its errno is the one that explains things. If only fwrite was short, the saved value is the one to report. I'll add <cerrno>.

Tests should pin down three cases: an unwritable path gives CantCreate with a nonzero error, a full device gives WriteFailed with ENOSPC, and a successful export leaves the field at zero.